The big-endian box-field reader used to plan a HEIF resolution edit is a private copy. The buffer-based rewrite code has its own near-identical reader. The two can drift apart in how they bound reads at a box's end. One shared reader should serve both paths so they behave the same.

Today this file defines its own `BoxReader` over a `ByteSource`. It reads up to 8 bytes as a big-endian value with `IsoBeN` and has a `Skip`. Once a read would pass the box end, or `ReadAt` fails, it stays failed and returns 0. The rewrite side keeps a separate `Reader` over a `ByteBuffer` with the same bounds logic, plus an optional `Field` out-parameter that records where a value lies. These are two copies of one rule. I want a single `BoxReader` declared somewhere both files include, and I'll drop this local definition. This file's uses of `Read`, `Skip`, `ok` and `at` should keep compiling unchanged, though I still need to confirm the shared declaration keeps exactly that interface.

On the rewrite side I'll wrap the buffer in a memory-backed `ByteSource`. A small helper notes `at()` before the read, in place of the `Field` parameter. That keeps position recording out of the shared class. The helper records the position even when the read fails. That is harmless because callers check `ok()`. Tests should cover three things. A field straddling the box end fails and stays failed. Reads wider than 8 bytes fail. Recorded field offsets in iloc and iinf match what the old reader gave.